The transfer progress bar draws each step with the style the first time it is shown, so the first read or write pays that drawing cost on every step. Later transfers only copy cached faces. The first transfer should show its steps as cheaply as the later ones, including after the window gains or loses activation.

Today the bar keeps a cache of faces keyed by value, and it only fills that cache when paintEvent asks for the current value. The cache is cleared when the Look changes, and resizeEvent clears it as well. Because of this, the first transfer pays the style's drawing for every one of its steps. I want a public call that, once the event loop is free, draws every step from minimum to maximum ahead of time. To do that, faceOfCurrentStep has to take a step number. It then needs to set the option's progress and text for that step itself, since initStyleOption only describes the current value. The text has to match what QProgressBar::text() would give for that value, which means substituting %m, %v and %p with group separators omitted, and returning an empty string when the range is 0..0 or the step is below the minimum.

resizeEvent's clearing is redundant because size is already part of Look, so I can drop it. A hidden bar never sees its window's activation change, yet an inactive window is drawn in other colours. I will therefore put an event filter on window(), installed only once, and redraw all steps on ActivationChange. An empty or inverted range draws nothing. A test should check that each prepared face equals what the style paints for that value.